Writing files has two weak spots. The plain writer goes through an ofstream, so when it fails the error names no system reason and a half-written file can stay on disk. The atomic writer always flushes to disk, even where durability isn't needed and the cost hurts. On failure it leaves the ".tmp" file behind. Both writers should clean up after a failure and report the system's reason. The atomic writer should let callers skip the flush to disk, with flushing kept as the default.

On Windows, write_file_atomically currently does all the work itself. It opens the ".tmp" sibling with CreateFileW, writes in a loop, and always calls FlushFileBuffers. It then closes the handle without checking the result and renames with MoveFileExW. If a step fails, the handle is closed and the error is raised, but the ".tmp" file stays on disk. Meanwhile write_file uses an ofstream and has no Win32 error code to report. I want the two writers to share one platform primitive. So I'm splitting this function in two. detail::write_new_file creates or truncates a path, writes, flushes only when Flush::to_disk, and checks CloseHandle. detail::move_over does the MoveFileExW. The shared code can then build write_file (Flush::none) and the atomic writer (tmp file, then move, removing the tmp if the move throws) out of these pieces. The POSIX file gets the same split.

Inside write_new_file, any failure after the file is created should delete it. The fail lambda captures GetLastError before CloseHandle and DeleteFileW, so the reported code still belongs to the failing call. When CloseHandle itself fails, I capture the code first, then delete, then raise. The creation failure needs no cleanup because there is no handle yet. move_over does not delete anything: the tmp file is the caller's to remove, and the target must keep its old content. I'm keeping MOVEFILE_WRITE_THROUGH and MOVEFILE_REPLACE_EXISTING as they are.

Tests should check the following. After a failed write, no file is left at the path. A failing atomic replace, for example when the target is a directory, leaves no ".tmp" file and keeps the old target. Messages carry the system reason. Flush::none still produces a complete file. Callers of write_file_atomically compile unchanged thanks to the default argument, but I still need to look at whether any of them would actually benefit from Flush::none.